New rrd files are created directly in the data directory under their final names. While a file is being made, other users can see it, and it may not yet have its intended mode. Also, an OK reply in an unexpected form currently counts as a failure of the system. Files should be made somewhere other users cannot reach and then moved into place. The odd OK should be told apart as a fault of its own.

Today `createCommand(const Create&)` passes `create.file` straight to rrdtool, so the test expects "create a.rrd …". I want the file made in a `.new` subdirectory of the data directory, created 0700 (or closed to others if it already exists), and then moved into place with the daemon's group mode, 0640 per the backlog tests. So the expected text in `BeginsAFileBeforeItsEarliestValue` becomes "create .new/a.rrd --step 60 --start 1699999999 …", with the rest of the arguments and archives unchanged. The backlog has to look for the made file under `.new`, move it, and probe that directory itself when rrdtool gives no cause for a failure.

Separately, `readReplyLine` turns an OK line it cannot parse into "Unexpected error for OK message: " plus the line. `faultOf` currently classes that as `Fault::Other`. That is wrong, because rrdtool did apply the command. `faultOf` should check for that prefix first and return a new `Fault::OddOk`, ordered right after `None` so that a "fault <= OddOk" check can treat it as applied. The refusal-versus-failure table test gets a case for the line "OK u:1.5 s:0.02".